The metafile test file has a private helper that runs code with the address space capped at the process's current size plus 512 MB. It is the only way our tests can check behaviour when memory runs out. We now also want to test that picture commands, such as median filtering and negative, report a clear Russian "not enough memory" message naming the command and leave the picture unchanged when an allocation fails. That needs the same capability, with a smaller and adjustable margin, shared between test files instead of copied.

Today WithLittleMemory lives as a free function in the metafile tests. It reads the first field of /proc/self/statm as the total program size in pages. It multiplies that by sysconf(_SC_PAGESIZE) and adds a fixed 512 MB. It lowers RLIMIT_AS to that sum, runs the callback, then restores the old limit. It returns false, meaning the test should skip, in several cases: under AddressSanitizer, when statm cannot be read, when getrlimit fails, when an existing finite limit is already below the target, and when setrlimit fails. The new image-form test wants the same thing with only 8 MB of headroom, because a 2000 by 2000 picture needs 16 MB. A fixed 512 MB does not fit that.

I'll move the helper into a shared support header under a test namespace and make the extra byte count a parameter. The metafile test then calls test::WithLittleMemory(512ull << 20, ...), which keeps its current behaviour. The new test passes 8ull << 20. I'll move the sys/resource.h include out of this file together with the body. Copying the function into the new test would work too, but the tricky parts (the ASan opt-out and the "existing limit already lower" check) should live in one place.

Edge cases stay as they are: a finite existing limit below the target still means "cannot limit" rather than raising it. The limit must still be restored after the callback returns. The metafile test should still confirm that huge-record.wmf (170 bytes) either throws MetafileError or renders without exhausting memory. The new test should check the exact error text and that the picture is unchanged for each command, and skip when limiting is not possible.